Emoji in text often come out as monochrome outline glyphs, or in whatever face happens to cover the code point. Face choice follows the query's families and then fontconfig's fallback order. So a text font that has, say, a heart or a smiley wins over the colour emoji font, even when U+FE0F asks for emoji presentation or the character is an emoji by default. Keycap sequences are already grouped, but they ignore colour fonts too. Emoji sequences should be drawn from a colour font when one covers them, and U+FE0E should keep text presentation.

Today FontMap::resolve picks a face for each rune. It tries the query's families first, then the system fonts in byRank, fontconfig's "sans-serif" preference order. splitByFaces in the shaper then cuts runs where the resolved face changes. One exception is keycapFace. When a base (with or without U+FE0F) is followed by U+20E3, the whole sequence takes the face that resolves the keycap mark, provided that face also covers the base. Nothing anywhere asks whether a font is a colour font. The fontconfig scan does not even request FC_COLOR. So emoji take the first face that covers their code point, and that is often a text font with a plain glyph.

The cause is that the sequence's presentation never reaches face selection. To fix that I need two things. The first is to know which system fonts are colour fonts. I will add FC_COLOR to the object set, read it with FcPatternGetBool into a new SystemFont::color flag, and after ranking build colorByRank, the colour fonts in byRank order. The second is a separate resolver on FontMap, ResolveEmoji. It runs bestSystem over colorByRank for the rune, with no requested families, so the query's families play no part. Ties still break on style and weight nearness and then fontconfig's preference, as with ordinary fallback. It returns null when no colour face covers the rune.

I considered adding emoji awareness inside resolve() itself. I chose not to, because resolution there is per rune and cached per rune, while presentation depends on the neighbouring selector. The same rune can be text in one place and emoji in another. Keeping a separate cache, emojiResolved_, keyed by rune, lets the shaper decide from context and ask the right resolver. That cache must be cleared everywhere resolved_ is: in UseSystemFonts, AddFace and SetQuery. Otherwise a stale face survives a new query or newly registered faces. It caches null too, so a missing colour face is not searched again each time.

On the shaper side, keycapFace becomes emojiFace. A following U+FE0E means text presentation and returns null. A keycap sequence first tries the colour face for U+20E3 and falls back to the ordinary resolution, as long as it covers the base. A rune followed by U+FE0F, or one with Unicode's Emoji_Presentation property, asks ResolveEmoji. That property needs a new platform::EmojiPresentation, read from ICU with u_hasBinaryProperty. Faces returned by ResolveEmoji must be registered with the shaper's face index just as ResolveFace's are, so I will factor that step into indexed().

Edge cases. If no colour font exists, ResolveEmoji gives null, and the rune keeps its ordinary face, so nothing regresses. If no system fonts are in use, systemFonts() yields null and so does the emoji face. A selector at the end of a run is checked against RunEnd, not the text length. Registered faces added through AddFace never get the colour flag, so ResolveEmoji only draws on system fonts. That probably needs a later look.

Tests should pin down several cases. A default-emoji character such as U+1F600 takes the colour face even when a text face in the query covers it. The same character followed by U+FE0E keeps the text face. A text-default character followed by U+FE0F switches to the colour face. A keycap prefers a colour face that covers both mark and base, and otherwise falls back to the old behaviour. A new SetQuery or AddFace clears the emoji cache.